The Middlebury peer benchmark, which sets Orbelt beside OpenCV's matchers, no longer fits the library around it. Headers for atomic files and disparity map files have moved. The disparity run, the ground-truth and mask readers, and the atomic writer now report failure through returned errors rather than strings or an error field. The bench should build and run again and report those failures as before. Its "orbelt_refined" method should also refine through the same shared left-right check, fill and median path as the rest of the project, so its scores cannot drift from what users get.

Today the bench assumes several interfaces that are gone. It reads `run.result.error` after `computeDisparity`, but that call now returns an `Expected<DisparityResult>`. It calls `readGroundTruth(path, truth)` and `readMask(path, mask)`, which filled an out-parameter and returned an error string; both now return `Expected<cv::Mat>`. It treats `writeFileAtomically`'s return as a string when it is now a `Status`. It also includes `eval/DisparityMapFiles.h`, `pipeline/AtomicFile.h` and `cli/DisparityImages.h`, and all three now sit under `io/`. I don't think anything in this file needs `DisparityImages` any more, so that include can go.

For the Orbelt runs I'll keep `OrbeltRun` as the bench's own record. It gets an `error` string next to the result and the seconds. `runOrbelt` times the call, then either moves the value out or stores `computed.error().summary()`. `scoreOrbelt` and `refineOrbelt` test `run.error` where they used to test `result.error`. Keeping a plain string here means the scoring code and the JSON rows keep the same shape. Spreading `Expected` through the bench would gain nothing.

The bigger choice is in `refineOrbelt`. Right now it repeats the refinement by hand: `checkLeftRight`, then `floatDisparity` with the consistency mask, then `fillFromBackground`, then `weightedMedian` with radius `kRefinedMedianRadius`. The project now has `refineDisparityMap` in postprocess, which runs that same sequence, checks its options and times each step. I'd rather call it than keep a second copy that can drift from the compute path. I'll pass the left labels and the mirrored right labels. Base disparity is 0, there are no offsets, and the guide is `scene.left`. The options are lrCheck on, `kRefinedLrThreshold`, fill on, and the median radius. Its option check refuses fill without the check and a threshold that is negative or not finite, and these settings pass both. It also insists that the right labels match width × height, which `mirrorLabels` over the same width and height should give.

Timing needs care so the step names in the output stay meaningful. Before, "lr_check" covered the mirrored right-view run plus the consistency check and the float map. I'll keep that meaning: the seconds from the start through the right run, plus `checkSeconds` from the refinement. `mirrorLabels` now falls outside the timed span, which is negligible, and a comment should say that the right view's run is the real cost. "fill" and "median" take `fillSeconds` and `medianSeconds`, and the total is still the left run's seconds plus the steps. Any refinement error goes into `out.error` from `error().message`.

In `main`, the truth and mask reads become `Expected` branches that move the value into `scene` or copy the message into `error`. The mask is read only if the truth read succeeded, and the skip message stays the same. The JSON write checks `!saved` and prints `saved.error().message`. While I'm here, the long initializers, the app description, the `find_if` lambda and the settings JSON get reflowed to the project's line width. That changes nothing at run time.

A test, or at least a run on one Middlebury set, should confirm that orbelt_refined's bad1 and bad1_filled come out where the hand-written sequence put them for the same seed and threads. It should also confirm the rows still list lr_check, fill and median, with seconds equal to the left run plus those three. A missing ground-truth or mask file should still skip the set with the reader's message. An unwritable JSON path should still exit with status 2 and print the writer's message.